A UTF-8 file in the editor is laid out as if it were Windows-1252. Each byte of a multibyte character takes its own column and is drawn as its own Latin glyph. Rows can wrap in the middle of a character, and the caret can stop between its bytes. Clicking, measuring x positions and painting in the fixed-pitch path all share the problem.

When the buffer's encoding is UTF-8, a multibyte character should take one column and draw as itself. Its trailing bytes should get no caret stop and no wrap point. A byte-order mark should take no width. Windows-1252 files and plain-ASCII blocks should lay out as they do today.

At present BlockLayout treats every byte as one character on both paths. layoutFast counts columns with columnsOf, where a tab runs to the next tab stop, a form feed is zero and everything else is 1. xOf, offsetAt and buildFastRow repeat the same count. layoutText builds a QString with one unit per byte through displayChar, so Qt sees mojibake, and its cursor positions fall on every byte. The layout takes no encoding at all, so it cannot do better. The view now knows buf().encoding(), and I'll pass that into the constructor, with Windows1252 as the default so other callers keep working.

I want offsets to stay byte offsets everywhere, because rows, selections, xOf and offsetAt all talk in buffer positions. Converting to a decoded string with an offset map would touch every caller. Instead I'll record, per byte, what role that byte plays. After a scan I'll have a seq_ array: at the first byte of a character, its length; 0 for a covered continuation byte; a high kZeroWidth bit for U+FEFF. The scan returns early, leaving seq_ empty, when the block is pure ASCII, so the common case costs one pass and no allocation. A lone or invalid byte stays 1 and keeps its byte-wise width, matching how utf8SequenceAt reports length 0. widthAt replaces columnsOf in the fast path. A covered byte is worth 0, a lead byte 1 (or 0 if zero-width), and a plain byte goes through columnsOf. coveredAt tells whether a byte is a continuation.

On the fast path the wrap test must never break before a covered byte, so I add !coveredAt(i) to the overflow condition. Since covered bytes have width 0 they rarely trigger it anyway, but the guard makes the rule explicit. offsetAt skips covered bytes so a click never lands inside a character. buildFastRow appends the decoded code point at the lead byte via QString::fromUcs4, which handles surrogates. It draws nothing for covered bytes or a BOM.

For the Qt path I keep one QChar per byte so Qt's cursor positions still equal byte offsets. The lead byte carries the character, and a supplementary character takes two units as a surrogate pair; four bytes always leave room for that. The remaining units become U+034F COMBINING GRAPHEME JOINER. Qt shouldn't break a line or place a cursor stop before a combining mark, which is the behaviour I need. It is also invisible. The cost is that it might affect shaping of adjacent marks, which I accept.

Elsewhere, the view's normalize snaps positions to buf().charStart. Typing encodes in the buffer's encoding. Overtype steps by charSizeAt. Word classes ask isWordByte with the encoding. Find results size the needle per source's encoding and cut context at character starts. A buffer change that only swaps encoding should reseat the caret at a character start.

Tests should cover several cases. An ASCII block under UTF-8 lays out identically to Windows-1252. A block containing é or a four-byte emoji has a width of one column per character. xOf past a character jumps by one advance. offsetAt never returns a covered offset. Wrapping at a narrow width never splits a character. A BOM has zero width. Invalid lone bytes still take one column each. On the text path, a proportional font should give no cursor stops inside characters.